Notices that the page sends to the application are not yet reaching screen readers through the desktop accessibility bus. Because of that gap, the notice tests skip or fail. Each notice, including a repeat of the same text, should be announced once to a listening reader, so users who rely on speech hear the page's announcements.

Today DisplayWebengine::answer handles the "call" and Escape-key kinds coming from the injected script, but it has no branch for a "notice". The test for notices probably skips on the "notices" accessibility gap for that reason. I want a "notice" kind that hands strText to a native widget that tells it over the bus. The widget sits next to objectWebview, under its parent widget, and the header keeps a pointer to it, initialised to nullptr. I could reuse one widget and only change its text. The catch is that a reader which caches accessible names may not hear a repeat, and may confuse a new notice with an old one. So I create a fresh object for each notice, and I create it before deleting the previous one. That way the allocator cannot hand back the same address, and every notice carries an identity not given before.

On the test side, the skips on the notices gap go away. readThroughTheBus gains a strUntil argument so the reader can stop once it hears a given notice. The count check should print the notices that were told when it fails. The tests should confirm that each copy and each clearing is announced exactly once.